Adding a large block of constraints from a sparse matrix is slower than it needs to be. Every row goes through the duplicate-merging path, even when the variables are all different and each row's column indices are already sorted with no repeats. That is the common case for a canonical CSR matrix, so the merge work is wasted. Building big models from scipy matrices should not pay for merging that cannot happen. The resulting constraints must stay exactly the same: same terms, same order, same dropping of near-zero coefficients, and the same names, senses and right-hand sides.

Today `model_add_matrix` reads the matrix and the variables, then builds each row into a scratch `row` vector. It uses the `slot`/`stamp` tables to merge duplicate columns, which can come from repeated variables or from repeated entries in a COO or unsorted matrix. After that it filters out coefficients below `kCancelTolerance` into a `LinearConstraint` and fills in rhs, sense and name. Every row pays for the table lookups and stamping, plus a second pass over the scratch vector. That is the cost I want to remove for the ordinary input.

Merging is only possible when two entries of one row map to the same variable. That cannot happen if `vars` has no repeats and the row's column indices strictly increase. So I check distinctness once per call, using a shared `all_distinct(vars, max_index)` helper, the same one `dot` is getting. I check each row separately with a small local `strictly_increasing` over `m.index` in [indptr[r], indptr[r+1]). When both hold, I skip the scratch row and append each nonzero straight into `lc.expr.terms`. I first count the kept entries so the reserve is exact, and I use the same `kCancelTolerance` filter so results match the slow path. The order follows column order, which is what the general path produces for a sorted row anyway, since each new variable is pushed in first-seen order. I am choosing a per-row check over one global "is canonical" flag because an unsorted row here and there then only sends that row down the slow path. Checking per row costs one extra linear scan, which is cheap next to the merge.

To share this, I move the rhs, sense and name assignments up before the branch, so both paths fill them the same way. Edge cases: an empty row has begin equal to end, counts as strictly increasing, and gives an empty expression. A row with a single entry is trivially fine. Equal adjacent indices make the check fail and fall back to merging, and so does a descending pair. If `vars` is empty, `all_distinct` gets top 0 and returns true, and any row entry would then be out of range. I assume `read_matrix` or the earlier checks already reject column indices beyond `vars.size()`. That probably needs a look to confirm the fast path indexes `vars` safely.

Tests should pin down a few things. A canonical CSR matrix with distinct variables should give the same terms as before, including dropped near-zero coefficients. A matrix with one unsorted row, or with duplicate column entries, should still merge correctly alongside canonical rows. Repeated variables in `vars` should force merging everywhere. Empty rows should keep their name, sense and rhs.